Three of the sandbox scenarios each define their own polling helper that waits for a condition to become true. The copies have drifted: two poll every 200 ms and one every 100 ms. Waiting on daemons inside the sandbox should behave the same in every scenario and be maintained in one place.

Right now this scenario has a file-local waitFor that checks `done` every 100 ms for `seconds * 10` rounds and then asks once more. The ACME/Postfix scenario and the filtering scenario each carry their own copy, polling every 200 ms for `seconds * 5` rounds. Only the filtering scenario already includes the shared sandbox helpers, which hold runAsHelper and writeFile for the root-run scenarios. The obvious home is that shared namespace, so I move waitFor there. Keeping three local copies would only let them drift further.

I use the 100 ms cadence. It gives the same overall timeout and checks more often, so nothing that passes today should wait longer. The final call after the loop stays, so a condition that becomes true right at the deadline still counts. The header gets `<functional>` and the implementation gets `<QThread>`. Each scenario drops its copy and adds `using sandbox::waitFor`. It is probably worth checking whether `<QThread>` and `<functional>` are still needed in each scenario. The existing sandbox scenarios running green is the test.